Several test files each carry their own way of asking ffprobe how many video packets a movie holds. They differ in which streams they count and in whether data references are followed, so a reference movie can read as empty in one place and full in another. I want one shared count that all the movie tests use. It should always follow data references and look at the first video track. Separately, the test that moves reference movies and their media should also check flattening. The copy must come from wherever the samples were found. When they cannot be found, no file may be left behind.

Right now this file defines its own Probe and VideoFrames helpers. VideoFrames counts packets in v:0 and passes -enable_drefs 1 only when the caller asks for it. So the reference movie test in AddMovieResource has to remember to pass true, and the in-place save tests do not. The flatten tests keep a separate Packets helper that never follows references. The export flow test builds its own ffprobe command with drefs on but no stream selection, and compares the raw output against "50\n". These are three spellings of one question, and the optional flag is easy to get wrong for exactly the reference movies these tests care about.

I will put a single packet-count helper next to DecodeErrors and FilesIn in the shared test support. It always enables drefs and always selects v:0, and it is documented in the header so every suite calls it. Always following references means a self-contained file should count the same as before, and a reference movie counts its real samples. With a per-call flag, the wrong choice could quietly pass or fail. The export flow comparison also becomes an integer check on the first video track instead of an exact string over every stream. That assertion is narrower now, and I should confirm the saved movie's video track still yields 50. Once all callers switch over, the local Probe, VideoFrames and Packets helpers can go.

The second need is in NewMovieFromFile's move test. For each layout, after the movie is opened back and its change flag is checked, I flatten it to flat.mov in the same scratch folder. The result should equal the case's expected result, which c.result probably already records for the open. The file count should grow by exactly one on noErr and by zero otherwise. This covers every move layout, including the one where the samples cannot be found. That makes the separate FlattenMovie test for a missing sample file redundant, and I will drop it.

The edge cases the test needs to pin are these. A failed flatten must not leave a partial or temporary file. A successful flatten must add only the copy and no companion file. Counting before and after with FilesIn keeps both checks independent of whatever the case already placed in the folder.